Printing the classroom page only includes the FRESNEL table because the print code searches every top-level widget for a window called "fresnel" and a table called "fresneltable". That couples printing to widget names and is awkward to test. The printed page should get the table rows from the FRESNEL window itself, and only while that window is open.

Today Classroom's printpicture calls a free helper, fresneltable, which walks QApplication::topLevelWidgets(). It keeps the one whose objectName is "fresnel" and which is visible, looks up the QTableWidget named "fresneltable", and turns the headers and cells into string rows. Nothing ties those names to the FRESNEL window, so renaming either would drop the table from the page without any error. The classroom test has to build a fake widget with matching names to exercise it.

I'll move the row building into fresnel::Window, which owns the table. Fresnel::Feature returns the rows only when the window exists and is visible. Classroom receives a callable through setprintedtable instead of reaching into widgets, and printpicture uses an empty list when none is set. The rows keep the same shape as before: "FRESNEL" plus the column headers first, then one row per vertical header, with an empty string for any cell that has no item. The feature test should check that the result is empty before the window opens and after it closes, that there are four rows with the heading as wide as the last row, and that the unpolarised row shows R 4.15 and T 95.85. The classroom test should instead install a stub table through setprintedtable.